The simulated front has no way to record what actually crosses the wire. When a client misbehaves, we have only log lines to go on. We want an option that writes every connection's traffic, both directions, to a pcap file that Wireshark or tshark can open. Then a session can be replayed and inspected byte for byte.

Today CClientLink::Start takes no arguments. It stamps LastReceive and LastSend, starts the TCP read loop and arms the receive and heartbeat timers. Received bytes go straight into the FrameAssembler, and SendPayload queues a length prefix and then the payload. Nothing keeps a copy of those bytes. The link is the one place that sees every byte in both directions and also knows when the connection opens and closes, so it should feed the recorder. I give Start an optional pointer to a capture and keep it in a member. A default of null leaves existing callers and links without capture unchanged. The owner holds the capture and must outlive every link, and all calls happen on the I/O thread.

There are edge cases. Start records the connection only when both endpoints can be read. The synthesised headers are IPv4, so v4-mapped v6 addresses need converting, and other v6 addresses fall back to loopback. Sent data should be recorded as one chunk, prefix plus payload. OnClose must record the close once and clear the pointer. A test should check that opening, both data directions and closing appear in the capture.